The main window still has only a placeholder label where the plot of the selected units should be, and the plot has to be put in from outside. The window should own a real plot. It should fill from the blocks read while a log is scanned, and it should show the units the user selects. Holding Ctrl while dragging across the plot should set the window's time range, the same as typing the range in. A plain drag should only pan the plot. When a new log is opened, the plot should empty until the scan has produced data for that log.

Right now the header gives `plot_pane()` a QLabel with "The plot of the selected units appears here." and `set_plot_widget` so the plot can be swapped in from outside. Blocks reach the plot only through `add_block_sink`. The window has no plot type of its own, does not know what the plot shows, and has no path from a selection on the plot back to `set_time_range`. I want the window to own a `PlotWidget` and a `PlotRangePicker` attached to it. The picker's `picked(first, last)` should turn the two doubles into `exporting::log_second` values and call `set_time_range` only when both convert. I'll expose `plot()` and `range_picker()` so tests can get at the QCustomPlot canvas. I'll drop `plot_pane()` and `set_plot_widget`, and any callers of those still need a look.

To feed the plot I'll keep a `std::shared_ptr<PlotFeed>` that is created in the constructor. `show_plot()` runs on `scanProgressed` and `scanEnded`. I think that is better than adding the plot as one more entry in `sinks_`, because the window can then decide when to redraw. It also keeps a `shared_ptr<const data::LogEnvelopes> plotted_` so it can tell what is on screen. `plot_selected_units()` follows the unit selection. It needs the log's `exporting::ItemFields`, so `show_data` stores `source->items()` in `items_` when the RecordSource opens. That is why record_source.h and log_envelopes.h become includes. When a log is loaded or unloaded, `show_data` has to reset the feed, clear `plotted_`, give the picker and plot a null log, and clear the shown range. Otherwise curves from the old log would stay on screen.

The test should open pc_flow.log and Ctrl-drag from 09:00 to 10:00. It should then check that `time_range()` matches those times to within one pixel's worth of seconds plus one, and that the range fields and the record count update. A plain drag afterwards must leave the range unchanged. The scan now shares the read gate with the export, so the export test can no longer wait for `pb1` to move. The faulty-log Gate should count the reads waiting at it, and that test should wait until two are held there.